This test helper header has a few lines that run past the project's column limit. They are the signature of `makeWizard`, the hand-aligned table of named keys inside `key()`, and the one-line `if … return` in that function's loop. A formatter run or format check flags them. That makes noise whenever someone touches the file and makes the key table hard to scan or extend. The wanted outcome is that the file matches the project's formatting style, with no change in behavior for any test that uses these helpers.

At present `makeWizard` takes a `ui::wizardOpts` and a vector of `toolSpec`, both defaulted, and its declaration sits on one long line. Inside `key()`, a static array of name/`KeyType` pairs is packed up to three to a line, spaced by hand into rough columns. A long loop line compares the requested name against each entry. It returns a `ui::KeyMsg` carrying " " as text for Space and an empty string for the other named keys. Anything unmatched becomes a `KeyType::Runes` message with the name as its text. The trouble is layout only. The signature and the return line exceed the column limit, and the packed table is not what the formatter would produce, so a format check keeps rewriting it.

I could shorten identifiers or add a local alias to make the lines fit. That would be a real edit to helper code many tests rely on, for no behavioral gain. Instead I keep every token identical and only reflow. The second parameter of `makeWizard` moves onto its own line, aligned under the first. The table gets one entry per line, which the formatter keeps stable, and adding a key later becomes a one-line change. The body of the `if` moves to its own line beneath the condition, with no braces added.

No other code needs to change. The entries stay in the same order, including `{" ", KeyType::Space}` and the trailing `ctrl+c`, so lookup results are unchanged. No new test is needed. The existing tests that build wizards and send keys should pass untouched, and the formatter check should report this file clean.